When the simulator runs as a library inside a host process, such as the in-process API tests or a fuzz target, any fatal condition during initialisation or simulation calls exit() and takes the whole host down. The host cannot learn the status, and it cannot load a second design in the same process, because every run leaves global state behind. I want both fatal paths to end only the current run: initialisation and run should hand the status back through the normal entry points. The host also needs a way to put the library back in its initial state so another design can be loaded.

Today qvx_init does all of its setup inline, including debugger wait, log file, VPI init, vlog info and compile_init, and then sets init_proceeded. qvx_run checks use_count, sets running, compiles and simulates. Deep inside, qvx_exit flushes and calls exit(status). Anything that reaches it, such as a bad opcode operand, division by zero or an allocation failure, ends the process. The in-process tests live with this by giving each test its own process. A fuzz target cannot live with it, and it also has to stop designs that never finish, which will go through the same fatal path once a step budget runs out.

My plan is to make qvx_exit throw a small request that carries the status, and to catch it only at the two C entry points. An exception is the right tool here. The code is C++ and unwinding runs destructors, which a setjmp/longjmp escape from deep in the scheduler or loader would skip. Catching at the extern "C" boundary also keeps the exception from ever reaching a C host. To keep the entry points readable, I'll move the bodies into init_library and run_design in an anonymous namespace. qvx_init and qvx_run then hold only the usage checks and the try/catch. The request type probably lives in vthread.h, so this file needs that include, and the reset also needs running_thread from there.

Initialisation has an edge case. qvx_init returns void, so a failure there has to be remembered and returned by the following qvx_run. I'll store it in init_status and still set init_proceeded, so qvx_run gets past its use checks and returns that status instead of running. A request with status 0 during init would look like "no failure", so I map it to 1. In qvx_run, a caught request flushes stdout, stderr and VPI channel 1 before returning its status, the same way a normal end of run would. The use_count rules stay as they are: a run without init, or a second run, still prints a message and returns 1.

For reuse I'll add a library-wide reset that calls the per-subsystem resets: compile, codespace, schedule, stop and the VPI layer. It then clears this file's own globals: flags, running_thread, compile_errors, use_count, init_status and the rest. It closes debug_file if it is open, and closes log_file unless that is stderr. Each of those subsystem resets needs its own implementation in the other files. Queued events and pending references of an abandoned run are dropped, not run, because they point into the old design.

Tests should check that a failing initialisation makes qvx_run return a nonzero status instead of killing the process. They should check that a fatal error mid-run comes back as the run's status with output flushed. After a reset, a second design should run cleanly in the same process. The API fixture will call the reset in SetUp and TearDown. The division-by-zero death test will have to catch the request itself and call exit with its status, since the library no longer exits.